A POST to /api/tally that omits "program" or "preview" is not reliably refused. The handler reads those keys without first checking that they exist, which can assert or misbehave instead of answering. Any body that lacks either key, or gives a non-boolean, should get the same 400 as other malformed requests.

The tally handler checks `source` through `string_field`, which tests `contains` first. The two booleans are different: it indexes `(*body)["program"]` and `(*body)["preview"]` directly and calls `is_boolean()` on the result. `body` is declared const, so this is probably the const `operator[]` of nlohmann's json. On a missing key that is undefined behaviour, typically an assertion, rather than a null value that would fail the check. It also passes the raw json elements to `set_tally` and relies on implicit conversion to bool.

I'll add a `bool_field` helper next to `string_field` with the same shape: nullopt when the key is missing or not a boolean, else the value. The handler then reads `program` and `preview` through it, guarded by `body` like `source`, and passes real bools to `set_tally`. This keeps one pattern for every field and avoids indexing twice. A test should post bodies that lack each key in turn, that give a string such as "true", and that are not JSON objects. Each should return the 400 message. A valid body should still reach `set_tally`.